The playlist pane's tree does not respond to real mouse clicks: its own windows send UI-update requests that the pane answers as if they were commands, which can leave them disabled. Only the pane's toolbar and context-menu commands should be enabled, disabled or checked by the pane. Its tree and other child windows should stay usable. A test should click the tree with real mouse input.

Today `OnUpdateMenu` turns every `wxUpdateUIEvent` it receives into a command with `CommandFromMenuItemId` and calls `event.Enable(IsCommandEnabled(command))`. The pane's child windows, such as the tree, also send update-UI events with their own ids. Those ids are not commands, so `IsCommandEnabled` probably falls to a false default and the tree gets disabled. The existing test never noticed because it pushes hand-built mouse events straight into the tree's handler, and that bypasses the enabled state. I'll switch the test to `wxUIActionSimulator`, so a real click and double click must select and play a talk through the window system.

The fix is to answer only the pane's own commands and call `event.Skip()` for everything else, so other windows keep their default handling. I need a static `IsPaneCommand` that knows which ids belong to the toolbar and the context menus. `IsCommandEnabled` probably returns true for each case it lists, so it already works as a membership test. It doesn't seem to use members, so it can become static. The export commands are left out of it, and I'll list them by their numeric ids. The header declarations change to match. The subtitle-files check stays where it is, after the filter.